The UTF-8 handling for tag data (counting characters and taking the low byte of each one) lives inside the tag data module, and a local hex formatter sits beside it. This logic is general and belongs with the other shared text helpers, so other code can use the same rule. The data image must come out exactly as it does today.

Right now the tag data module carries its own UTF-8 decoder, NextCharacter. Any byte that does not start a complete, well-formed sequence stands for itself. LowBytesOfCharacters keeps the low byte of each decoded character, and CharacterCount is just the length of that result. The module also has a private Hex helper built on snprintf. None of this is specific to tags. I want the character rule moved into base/utf8.h under the shorter name LowBytes, with CharacterCount kept as it is. The tag data header includes that header so callers still get both functions through it. Hex gets replaced by the shared HexNumber from base/hex_text.h, which keeps the same call shape of a value and a digit count.

TagDataImage and TagBlocks need to call the new names and produce the same output. The existing tests stay in place under the new name. They fix the euro sign to a low byte of 0xAC, and they fix broken sequences such as 0xFF 0xC3 to pass through unchanged, which is the exact behaviour of the old decoder. The e-acute plus euro case still has to count as 2 characters. Other callers of LowBytesOfCharacters, if there are any, probably need renaming as well.